Several source files no longer match the project's formatting rules. Lines run past the column limit or wrap in ways the formatter would change. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and reviews do not fill with whitespace noise.

In `ImageHoldsItsPixels`, the line that sets `height` is one long statement. It turns a negative (top-down) 32-bit height into its magnitude when the header is not the core form and `rawHeight` is at least 0x80000000. That statement runs past the column limit, so the formatter wants it split after the `=`, with the conditional expression on its own indented line. I break it exactly there and do not restructure the expression. That keeps the logic visibly the same: the `!core` guard, the threshold, and the subtraction from 0x100000000 are all untouched. The later size check, which uses `dword(10)`, the row stride and `size`, stays as it is.

The same pass also reflows the test files. That covers an `EXPECT_EQ` message string, a `posix_spawn` assertion, several `Words` initialisers and some `EXPECT_NE` calls. None of them change meaning. Nothing new needs testing. The existing bitmap tests, including the one that expects "is cut short: it holds fewer pixels than its header says", should pass unchanged, and running the formatter again should leave every file as it is.